Creating a sound map with no groups still takes a buffer from the kernel heap. We need to be sure that releasing such a map hands that block back whole, header included, and leaves the free list as it was. Otherwise empty maps slowly leak pool memory.

Creating a map through sm_call with a group count of zero still gives maps[1] a nonzero buffer, so the zero-size request takes the pool's smallest block. The risk is release. If freeing works out the size from the map's groups, a map of zero groups could return nothing, or return the block without its header. Either way the free list would drift. The existing lifecycle tests cover maps that have groups or that play, not this edge case.

I'll add a SoundMapLife test that copies g_kernel.heap before creating the map. It then creates the map, checks that the buffer is set, releases it with function 4 on id 1, and checks that in_use drops to 0. Last, it compares the heap's count and each entry's start and size with the copy. Matching exactly is stronger than checking total free bytes, because it also catches a block that comes back split or at the wrong start. If the test fails, the release path probably needs to free the block by its recorded allocation size; I'll check that code.